The long generated-run test in the host test suite always asks for 2,000 positions. On the Windows build, which runs under Wine and may run the i686 binary inside an emulated machine, this is far too slow, because every position zero-fills the host's 205,825-byte block. The test should use a much smaller run on Windows and keep 2,000 elsewhere. It must still check the same things: no call log, every host block returned, and the written position count.

LongGeneratedRunKeepsNoCallLogAndBalancesTheHostsBlocks runs the program with --no-file --repeat 2000. It then checks that the last output line reports "2000 positions written" and "0 host blocks outstanding", that the simulated host has no outstanding blocks and no call log, and that the invoice contains exactly 2000 "[Poz" markers. Under Wine each line zero-fills a 205,825-byte host block, and the i686 run may be emulated, so 2,000 repetitions make this one test very slow. What the test is about is the absence of a call log and balanced blocks over a long run. That holds just as well at a few hundred positions.

I'll set the count with a compile-time _WIN32 check: 300 on Windows, 2000 otherwise. I'll build the string once with std::to_string and pass it as the --repeat argument. The same count drives the expected "N positions written" text and the "[Poz" count, so the three places can't drift apart. I'm not adding a runtime environment check, because the Windows build is what runs under Wine. A short comment gives the reason so nobody raises the number back. The README's 100,000-position memory figure is separate from this test and stays as it is.